NFA > Show builds the NFA of the working grammar twice: once inside the window while it initialises and again in the command that opens it. DFA > Show does the same with its DFA. For large grammars this doubles the wait. Each command should build its automaton only once.

Today OnNfaShow builds an NFA from m_grammar, then OpenAutomatonWindow sets m_bDrawOnInit and calls Create. CNfaDlg::OnInitDialog then builds the same NFA again from the owner's grammar and draws it while the window is hidden. Finally the command draws its own copy, and that is the picture that stays. ShowDfa has the same duplication. The cheapest fix is to let the command hand its freshly built automaton to the window. I would add an m_pBuilt pointer to each dialog. OpenAutomatonWindow sets it just before Create and clears it right after, so the pointer never outlives the local automaton. OnInitDialog draws that automaton when it is given and builds its own only when it is not.

There is one catch. The window's own picture is always the non-minimised DFA, so DFA > Minimize must not hand over a minimised DFA; it passes null. I would also stop OnInitDialog from bailing out when there is no owner but an automaton was handed over. Tests should check that each Show command builds its automaton once and that the window keeps the same final picture as before.